Today the playlist is written to disk only when the program exits. If it crashes, is killed, or the machine loses power, every addition or removal made in that session is gone. Edits should instead reach the playlist file soon after they are made, while the window is still open. A failed save should be reported to the user once, not again for every following edit, until a save succeeds again. A playlist file that could not be read at startup must still never be overwritten. When the program is ended by a signal, a failed final save should still leave a message on stderr.

At the moment `Form1::load()` reads the file and sets `saveAllowed`. `unload()` is the only place that writes. It calls `PlaylistFile::save`, takes `.error`, logs a critical message, and shows a warning only when `interactive` is true. When unload runs without `interactive`, which probably means shutdown through a signal, the failure only goes to the logging category and the user may never see it. The real gap is that nothing between load and unload writes the list, so a whole session of edits depends on a clean exit.

I'll add a small object owned by Form1 that watches the `PlaylistModel` and saves shortly after each change. Form1 only needs to own it, start it, stop it, and show its failures. I'll start it at the end of `load()`, and only when `saveAllowed` is set. That way an unreadable file, such as a folder sitting where ridir29.rbm should be, stays untouched during the session as well as at close. Its `saveFailed(path, error)` signal goes to `warn`. An empty path falls back to `PlaylistFile::FileName`, and the message says the edit is not yet saved and that the user won't be told again until a save succeeds. Throttling the message belongs in the autosave object, not in Form1.

In `unload()` I'll call `autosave->stop()` first, so the final synchronous save replaces any save already pending or running. Otherwise a late autosave could write an older list after the final one. I'll use `SaveResult::ok()` rather than checking the error string. For the non-interactive path I'll print the same text with `fprintf` to stderr, since there is no window to show it in. Error wording is being shared through a `SystemError::describe`, which is where text such as "这是一个文件夹" comes from.

Tests should pin down several things. Each menu edit (打开/加入列表, 打开单个文件, 删除) ends up in the file while the window is open, with no warnings. A failed autosave warns exactly once across repeated edits, and a later successful save re-arms the warning. No autosave runs after an unreadable load, which a test can check with `isBusy()`. A full disk at close is reported and the previous file is kept. Form1 needs a `playlistAutosave()` accessor for these tests.